When a document's file changes on disk and the document holds unsaved edits, choosing 重新载入 in the "file changed" question opens a second dialog asking whether to discard those edits. Two dialogs in a row for one decision is tiresome, and the first one does not say what reloading costs. A single question should say up front that 重新载入 drops the unsaved edits to that document, and should be asked only once per outside change. A document with no unsaved edits should simply follow the file on disk without asking anything.

Today, bringing a document to the front checks its file. If the file changed, the user gets the file-changed question, whose text is just "文件 "<path>" 已被其他程序修改。". If they answer Reload and the document has unsaved edits, a second message follows: "重新载入将丢弃您对 "doc.kvel" 所做的未保存修改，是否继续？". A No there keeps the edits. The activation test in this file encodes that flow. Its data has three rows: reload confirmed, reload not confirmed, and keep. It also expects one extra message exactly when the answer is Reload. The confirmation is redundant, because the first question already offers 保留我的版本. I want to fold the warning into the question itself, on a second line after "\r\n", and drop the follow-up message entirely.

The other route the code suggests is to keep the confirmation and only reword the first question. That still shows two dialogs, so I won't take it. Putting both sentences in one question means the answer is final. Reload replaces the items with the file's, and Keep leaves them as they were. The warning only makes sense when there are edits to lose. So a document without unsaved edits should reload silently. That decision probably rests on the document knowing reliably whether it is modified, and the document code is moving toward tracking that.

In this test the confirmation column goes away, leaving two rows. Reload yields {"theirs"} and Keep yields {"a", "mine"}. The test must pin down several things: exactly one file-changed question, its full text including the second line naming "watched.kvel", no message at all, the resulting item names, and an unchanged window title. Later notices and activations must still not ask again. Because unedited documents now reload without asking, the watcher tests that relied on a scripted Keep answer need unsaved edits added first. The document-level test also needs a row checking that an unedited document gets no question and ends up holding the file's contents.